Several test sources and one dialog header no longer match the project's clang-format style. Access specifiers sit at column zero, a header comment runs past the column limit, and some calls and brace lists are wrapped in ways the formatter would not produce. Running the formatter over these files therefore creates unrelated whitespace churn, which clutters real reviews and can fail a format check. The files should be brought in line with the formatter's output. Behaviour, test expectations and the exact text of every asserted string must stay unchanged.

The order-class CLI test fixture, `OrderClassCli`, declares its helpers under a `protected:` label flush with the class keyword. Its opening comment is one line that runs well past the width the rest of the file keeps to. Elsewhere in the file, the wrapping follows a narrower width than the formatter now uses. The `EXPECT_NE` calls that look for the 小单 and 大单 rows put `std::string::npos` on its own line. The SQL string concatenation in the reset helper keeps `code + "' and datet='"` on the same line as the preceding literal. The loop over bad `rank` argument lists packs several vectors onto each line. None of this is wrong, but the formatter lays each of these out differently, so every format pass rewrites them.

What I am after is pure layout. I will indent the access specifier by two spaces, as the formatter puts it. I will split the long comment at the column limit, and I will also change the colon after "direction)" to a semicolon so the wrapped sentence reads cleanly. I will let the two `EXPECT_NE` calls join onto one line each, since they fit. I will break the brace list of argument vectors one per line, aligned under the first. I will take whatever split the formatter chooses for the SQL concatenation, even though it is slightly less readable, because fighting it by hand would just come back on the next run. The other option the code suggests is to hand-tune these spots or fence them with formatter-off comments. That leaves the files permanently out of step with the tool, so I prefer to accept its output.

The same cleanup applies alongside this file. The `CRankDlg` header needs its trailing comment on `m_from, m_to` aligned with the comments above it. The rank window Qt test needs its `QTest::mouseClick` call rewrapped. The order-classes unit test needs the same `protected:` indent and a reflowed `Case` list. These are also whitespace only. Other sources may have the same drift and probably still need a look, ideally by running the formatter over the whole tree rather than file by file.

The one real risk is the string literals the tests search for. The expected rows such as "小单    200(2.0万元)  0(0.0万元)      200(2.0万元)      1.90%" depend on their internal runs of spaces. Any reflow must move only the code around the literal, never the characters inside it. The SQL text is similar: joining or splitting concatenations is fine as long as each literal's content, including its leading and trailing spaces, stays byte for byte the same. The comment wording change is the only non-whitespace edit, and it affects no behaviour.

No new test is needed, because nothing observable changes. What I need to confirm is that the tests compile and pass exactly as before. That covers the stats and day output for the amount-only convention, the rank refusals returning status 2 for each bad argument list, and the header-click sort. I also need a second formatter run over these files to produce no further changes, which is the property this work exists to establish.